The host's run-wide state is spread across many separate globals: the user and rule tables, security thresholds, the local, expert and debug flags, the current user, the modem port and response buffer, and the error text. It is hard to see what state a run carries. It is also hard to put every value back to its pre-start-up state between tests, and easy to miss one. The state should be grouped so that a fresh copy is the start-up state. The command handling must behave exactly as it does today.

Today this file reads and writes loose globals. expertCommand toggles expertMode. sysopReloadCommand hangs up on modemPort, sets currentUser to -1 before calling reloadConfiguration, and logs errorText if the reload fails. allowed() tests localMode, currentUser and userTable against bootLevel. runCall stores the result of logonDialogue in currentUser and treats -2 as a stop from the keyboard. None of this logic is wrong. The trouble is that each of these values is its own extern, and a test reset has to name every one of them.

The header is becoming a SessionState record with default member values: currentUser -1, accessCount -1, the thresholds at 11 except viewLevel at 0, and the flags false. A single session object of that type means a new record is the state before start-up, which is what sessionReset needs. The modem port and response buffer go under serial, and errorText, ringHeard and the modem strings go under hostState, so every use here has to be requalified. I am keeping this a mechanical rename rather than passing the state as parameters, which would touch every signature. The sysop branch in allowed() must keep its order: it checks localMode and currentUser >= 0 before it indexes session.userTable, so -1 never reaches the table.

Other files use the same names, including the modem code and the logon dialogue. Anything still using the old externs will fail to compile, which helps catch stragglers. Tests should pin down three things: that sessionReset restores each default listed in the record, that allowed(Condition::sysop) is false with currentUser at -1, and that W leaves currentUser at -1 and expertMode false even when the reload fails.